When a chosen preset sits on a share that stops answering, its read never returns and holds the folder's only worker thread. Everything queued behind it for that folder then waits forever: later preset choices, saves and listings. In a plugin this means the user can pick another preset and nothing happens. A stuck read of one chosen preset should no longer block other work on the same folder. The process must also not pile up threads per folder.

Today each folder has one PresetFolderWorker with a single thread that runs the queued Jobs in order. The running flag is set in add(), and runJobs() clears it when the queue is empty. Whatever runs first blocks everything behind it. A preset read stuck on a dead file therefore holds up the whole folder, even though nothing after it depends on that read. I will mark a job as one that may be left behind, and the preset loader should set this on its read job. When add() finds such a job running, it bumps a generation counter and starts a fresh thread that takes the queue over. The old thread notices the changed generation once its read returns, and ends without touching the queue.

I will not allow an unbounded number of threads. A flag for an abandoned thread that is still alive lets only one be left behind at a time, so a folder never has more than two threads. If starting the new thread fails, I undo the generation bump, and the stuck thread carries on with the queue when its read returns. The stop hook for the abandoned job is cleared so that shut-down does not reach into it. A test should choose a preset whose read blocks, and check that the audio keeps playing. After the editor reopens, a second choice should apply. No more than two "Preset" threads should exist. Once the read is released, all threads should finish.